The file wrapper gives no way to find out a file's size and modification time, or to set that time. Callers that want to tell whether a file on disk has changed since they last saw it need this, with time to the nanosecond. They also need to know when the file system cannot hold that precision.

Right now File wraps the descriptor with truncate, sync and close, but nothing reports stat data. Change detection needs a pair that is cheap to compare: length plus modification time. I'll put both in a small FileStamp with defaulted equality. The time is stored as int64 nanoseconds, built from st_mtim seconds times 1e9 plus tv_nsec. There are two sources: fstat on an open File, and a free stampOf(path) for files that aren't open. On failure both return a zero stamp instead of calling fail(). A missing file is an ordinary case here, and it simply compares unequal to any real stamp.

setModified goes through futimens with UTIME_OMIT for the access time, so only the modification time moves. Some file systems round timestamps down, so a futimens success doesn't prove the value was kept. I read the stamp back and return true only if modified equals the requested ns exactly. The header comment needs to say that.

Tests should cover a round trip of an odd nanosecond value, a stamp that changes after a write, and stampOf on a missing path giving a zero stamp.